When the keyboard focus is in one of the window's text fields, some menu shortcuts stop working. On X11, for example, Ctrl+E moves the cursor to the end of the line instead of triggering the menu action bound to it. The window's enabled menu shortcuts should win over a field's own key handling, so they behave the same wherever the focus is.

Each edit that createControls builds is a QLineEdit. It already has drops turned off so that files dropped on it go to the window. Key handling is left to the edit, though. Before Qt dispatches a shortcut, it sends the focused widget a ShortcutOverride event. QLineEdit accepts that event for keys it treats as editing keys, and on X11 that includes Ctrl+E for end-of-line. When the edit accepts the override, the window's QAction shortcut never fires.

MainWindow::eventFilter already exists and handles Expose on the window handle. I'll install the window as an event filter on every edit and catch ShortcutOverride there. I build a QKeySequence from the event's keyCombination and compare it against the shortcut of every enabled QAction found by findChildren. On a match, I ignore the event and return true, so the edit never accepts it and the shortcut goes through.

Checking only enabled actions means a disabled item still lets the edit keep its key. Subclassing the edit or rebinding the shortcuts would be clumsier than using the filter that is already there. A test should focus an edit, press a menu shortcut that QLineEdit normally claims, and check that the action triggers. It should also check that plain typing and keys with no menu binding still reach the edit.